The glyph font frame test does not follow the project's formatting conventions. One trailing comment on the sample-string constants sits out of line with the comment on the line above it, and the reference-update check uses a brace-less single-statement if. It should be cleaned up to match house style so formatters and linters stop flagging it, with no change in behaviour.

The test draws text in three sizes into an RGB565 frame and writes it to glyph_font_frame.png. When QORV_UPDATE_REFERENCES starts with '1', it also overwrites the stored reference with that frame before comparing. That guarded ASSERT_TRUE is the only statement under its if, which has no braces. Separately, the trailing comment on kTest starts at a different column from the one on the kSample line just above it. Neither issue affects behaviour, but both break the style the rest of the code probably follows, and an automatic formatter or brace-requiring lint check would likely report them.

I'll shift the kTest comment so it lines up with its neighbour, and put braces around the update branch. Braces also guard against a later edit adding a second line that silently falls outside the condition. I'm leaving the byte strings, the environment-variable check and the comparison logic as they are, since this is purely cosmetic. No new test is needed. The existing test should still pass unchanged, and the reference image should only be rewritten when the variable starts with '1'.